The capture app currently starts as a bare Qt application showing one empty main window. It cannot respond to global hotkeys, use the clipboard or show its dialogs. It should run as a desktop screenshot tool that starts a capture from a hotkey, even when none of its windows are visible.

Right now CaptureApplication holds a QApplication and a plain QMainWindow built in launch order, and run() just spins the event loop. Nothing listens for hotkeys, touches the clipboard or owns any capture state, so the app is only a window. I want the class to own the desktop-facing services as members, constructed after QApplication so Qt exists first: X11GlobalHotKeys, CaptureSystemClipboard and CaptureDialogPanels. A CaptureAppDelegate then owns the rest of the app's behaviour. I hold it through a unique_ptr with only a forward declaration so the header stays light. That needs an out-of-line destructor, declared here and defined where the delegate type is complete. Declaring the delegate last also means it is destroyed first, before the services it probably uses.

I also add a static readyForSelection(). It reports whether a screenshot may start: the app is in front, or none of its windows is on screen, because in that case the screenshot tool takes the keyboard itself. The source file needs matching changes, and the QMainWindow include goes away. A test should pin down readyForSelection in the three cases: active, hidden, and visible but not in front.